Applying a command-line "--set NAME=VALUE" override reports failure as a bare bool, with the reason written through an optional string out-parameter. Other settings and document operations are moving to a single success-or-reason return. The override should report the same way, so callers handle every failure uniformly and can't silently drop the message.

Today ApplySettingOverride takes a std::string* error. For an unknown name it writes "Unknown setting" plus the quoted name. For an unparsable value it writes the "Invalid value ... for setting ...:" message followed by ExpectedText for the type. Either way it returns false and leaves the settings untouched. A caller passing nullptr loses the reason. Neighbouring code such as SaveSettings and SettingsSession::ReadStore/WriteStore now returns Outcome, so this out-parameter is the odd one out. I'll return Outcome::Failed with the same message text and Outcome::Ok() after SetSetting. The header needs model/Outcome.h.

Failures still must not modify the settings, because SetSetting only runs once parsing succeeds. Every caller that passed an error pointer, probably the command-line handling and tests, needs updating to read the outcome's reason instead. Tests should pin down three things. An unknown name fails with the unknown-setting message. A bad value fails with the message naming the setting and leaves settings unchanged. Valid bool, hex colour and '.'-decimal doubles apply and report ok.